At start-up, a request that carries the user's identity can go out before the stored sign-in has been read from secure storage. It is then sent as "Bearer " with no token, and the server answers as if nobody were signed in. The catalogue synchronisation then marks every bought title as not bought. Identity-carrying requests should wait until the stored sign-in is known, whether it is found, missing or unreadable.

Today Preferences::init loads the store and then reads the token. readStoredToken returns with only a logged warning when the read fails, and silently when nothing is stored or when a newer token was set meanwhile. Nothing lets anyone wait for that outcome. ApiService::setBearer is synchronous and takes whatever getToken returns at that moment, which at start-up can still be empty.

I want Preferences to expose an awaitable that completes once the sign-in is known, backed by a Completion. Every path must complete it: the read ending with or without a token (including a failed read), the store itself being unavailable in init (then nobody is signed in), and setToken, since an explicit token settles the question. If nothing has started init, the waiter should start it, so that it cannot hang. setBearer becomes a task that awaits this. Every caller has to co_await it, and setBearer then checks, through a QPointer, that the service still exists, failing with a Cancelled TransportError if it does not. Tests should pin down four things: a request issued before the token is read goes out with the stored token; a missing or unreadable token still releases waiters; a token set during the read wins; and a service destroyed while waiting fails cleanly.